The in-process LKH backend still takes the problem as a filesystem path and re-reads it, and the tests write problem files into their temp directories. The problem should instead be handed over already opened and parsed, with no stray problem file left behind in the test directories.

In this adapter-engine test, LkhBackend::initialize_local is called with a path to a problem file written into the temp directory, plus LkhOptions. Its new signature takes an open descriptor for the problem, the already-parsed metric, the options, a cache directory as an int, and a UniqueFd. The header comment on LkhSetupClaim describes -1 as meaning no cache directory. So this test has to hold the problem open. I wrap the path in a HeldTestProblem via from_file and pass held->fd(). The metric comes from problem->metric, which the test already has from parsing. I pass -1 for the cache directory and an empty UniqueFd.

The backend tests and solve-pipeline tests are changing the same way. Their directory checks get stricter: the local backend test now expects the directory to be empty. That check is the thing to pin down. This test only has to keep polishing through the backend and still get a candidate artifact.